When the disk search meets a folder it cannot list, for example a letter in "other drives" that names no drive, the user sees an "opendir failed" box captioned with that folder, and then the program ends. Repairs already written are kept, but any drive after the bad one is never searched, and the usual end of the run never comes. Entering "XD" means D: is skipped entirely. The box should still name the folder. Afterwards the search should go on to the remaining drives, and the run should finish as it normally would.

Today an unlistable folder aborts everything. In the current test the user enters "DX", the search reads D: first, then fails on X:\. The last box is "opendir failed" with caption "X:\" and MB_OK, and run() returns 2. The link to D:\me.jpg is already rewritten and linksChanged is true. Because the test puts D before X, it never shows what happens to a drive after the failure, and in the current code that drive is lost. The search hands the failure back as a way the search ends, and the caller treats it as fatal.

What I want is for the failure to be reported, not to end the search. The caller still shows the "opendir failed" box naming the folder, and the search carries on through the remaining letters. Then the normal endings follow: "Some files could not be found." while anything is still missing, then the run's closing box. I could drop the box and skip the folder silently, but then the user would never learn that a letter they typed was useless. I could also keep stopping and merely reorder the letters so bad ones come last, but that guesses at which letters are bad before trying them. Telling the user and continuing covers both concerns.

The edge cases are odd letters. A comma or a space produces folders like ",:\" and " :\", and an unreadable letter can come before a valid one. The search-level test needs cases such as "XD", ",D" and " D ", and each should name only the bad folder. Each case needs a fresh missing list, since the search now runs through to the end. The file's header comment should describe the box rather than the program ending.

In this run test I switch the letters to "XD" so that D: is read only after the failure. I then expect three boxes in order. The first is "opendir failed" with caption "X:\" and MB_OK. The second is "Some files could not be found." The third is captioned "Problem!", probably because D:\me.jpg lies outside the family folder. run() returns -1 instead of 2. The link on disk still reads "D:\me.jpg", which proves D: was searched after X:. The missing list holds only "Lost\nowhere.jpg", and no scripted step goes unused.